The Quick View command, on the toolbar and in the Window menu's arrange entry, is still greyed out because the quick view window has not been wired in. Users cannot open a quick view of a point's trend, or arrange those views, from the main window. Both commands should become available. Quick View should show the manual-entry trend of the selected point, following point changes, cursor date and activation like the trend window does. This brings back a view users rely on.

The quick view window lives with the trends code, but the trend it shows is the manual-entry trend window, frmMETrend. Trends cannot depend on manual entry, so the quick view must drive the embedded window through an interface on its own side. That interface is PointTrendTarget in trends/point_trend_target.h. It carries what the quick view needs: setPointID, RefreshDraw, CursorDate and setCursorDate, and Form_Activate. frmMETrend already has all five as plain members, so I only add PointTrendTarget to its bases and mark those five as overrides. Their behaviour stays the same: setPointID still just stores the id for the next RefreshDraw.

I could have the quick view cast to frmMETrend, or use Qt meta-calls by name. The cast brings the layering problem back. Meta-calls lose compile-time checking. The interface mirrors what TrendCommandTarget already does for the trend commands. The window itself is made where both sides are visible. That is the main window's command install, which passes frmQuickView::ShowQuickView a factory returning new frmMETrend(&main). ArrangeQuickView is installed beside it. The quick view probably casts the factory's QWidget to PointTrendTarget and should handle a null result gracefully. That still needs a look.

PointTrendTarget's CursorDate signature must match frmMETrend's non-const one exactly, or the override will not compile. The main commands test should now expect butVQuickView and butWArrQuickView to be enabled. A further test could check that the window the factory makes is a PointTrendTarget, and that a point id set through the interface is the one RefreshDraw loads.